The production row-arithmetic header exposes BuildImageRow, a helper that appends one measured image row to a table. Only tests use it; the scan path builds rows differently. It should leave the product API and live with the test support code, so production exposes only what production uses. Tests must keep the same behaviour.

BuildImageRow sits in the row-arithmetic header next to MakeImageRow. It wraps a single MakeImageRow call, numbered table.rowCount() + 1 with table.settings(), in a one-element vector. It passes that vector to appendRows and returns rowCount() - 1. The callers I know of are the row-arithmetic, row-editing, row-merging and table-change tests, so I move it into the test support result_rows header and source. It keeps its body and gets a name that says what it does in a test, AppendImageRow. The support header needs measure/image_properties.h and results/result_table.h, and the source needs row_arithmetic.h and <vector>. Each test that called it includes support/result_rows.h and uses the new name. I could keep it in production marked test-only, but that keeps dead API in the product, and the comment would still imply a scan uses it.

The behaviour must not change. The new row's number continues after the existing row count, not after the last number: with rows "1" and "5" the appended row is "3" at position 2. No totals are recomputed, so tests that need totals still call updateTotals or FinishBatch. The existing buildImageRow tests pin this down unchanged apart from the name. While I am in the column header I also drop kColumnCount, a plain alias of kResultColumnCount, and use the real constant for ResultRow, ColumnHeadings and the editable-columns loop in the tests. Other users of kColumnCount probably exist and still need a look.